Many GUI tests for the manager window and its toolbar repeat the same three steps: create the form, show it, then let the event loop settle. The boilerplate clutters every test that needs a visible window, and it is easy to forget the settle step after showing. I want tests that need a visible window to get one from a single, clearly named request.

Right now the fixture's create() builds a TfrmManager, calls FormCreate, settles, and returns it hidden. Every test that needs real geometry or visibility then calls m->show() and settle() itself. That covers the toolbar alignment loop, the cool-bar hiding check, the menu-enabling cases, and in the manager window tests the edits, highlighting, the notes limit, file appearance, accessibility naming and scan display. The duplication is harmless but noisy. If someone leaves out the second settle, layout-dependent checks such as toolBarArea or isHidden can read state before pending events have run.

I'll give create() a defaulted boolean parameter, false, so every existing caller that wants a hidden window keeps its behaviour. When the parameter is true, create() shows the window and settles again before returning. A separate createShown() helper would work too, but an optional argument keeps one entry point and a small change. The order has to stay as it is: FormCreate, settle, show, settle. The hidden-state assertion in NoButtonHides relies on the cool bar being hidden after the window is shown. I'll rewrite each show-and-settle site in both test files as create(true). No new assertions are needed, since the existing tests should pass unchanged and that confirms the behaviour is the same.